When a song is moved or copied into a folder where its name is already held by a symbolic link that points nowhere, the two modes behave differently. Moving fails inside the move step with a generic "Error Moving File" message. Copying can put the song where the link was. A link, even a broken one, should count as a taken name. In both modes the link should stay, the usual "a file of the same name already exists" message should be shown, the song should stay unlisted, and the run should carry on.

In `moveMatching` the guard before each transfer is `files_FileExists(target)`. That probably follows links, like `QFile::exists`, so it reports false for a dangling link and the song reaches the transfer step. When moving, the move routine refuses on its own and shows "Error Moving File". That is a different message from the one the guard gives for a real file. When copying, nothing seems to stop the copy, so the song could take the link's place and the log would get an "was copied to" line.

I want the guard itself to treat the name as taken. I'll use one `QFileInfo` of the target and check `exists() || isSymLink()`, because `isSymLink` is true even when the link leads nowhere. I won't rely on each transfer routine to refuse, since that gives two kinds of message and the copy path doesn't refuse at all. A single check before both modes gives one outcome, and both modes already go through the same `error(...)` call and `continue`. Whether `files_FileExists` is used elsewhere for link-sensitive checks still needs a look.

The existing test only covers moving and expects the old title. I'll run it twice, with `chkCopyFiles` unchecked and then checked. Each time it should confirm that the link is still a symlink and that the first message's text is the same-name message for `a`. It should also confirm that row 1 still holds `a`. The results should grow by one when moving, because p.mp3 moves, and by none when copying, because p.mp3 is already there. Across both runs, the log should gain no "was copied to" line for `a`.